Key presses sometimes never reach the active view's key pre-translation. The main frame skips a key event it thinks it has already shown, but it decides this by the event's address alone. A later, different key press can be mistaken for the earlier one. Every distinct key press should reach the view exactly once.

Right now preTranslateKey remembers only the address of the last QKeyEvent it was about to forward to the active child's view, in m_lastPreTranslated, and it stores that address even when there is no active child or view. The eventFilter clears it on KeyRelease. The guard exists because the same event propagates up through parent widgets and would otherwise be shown again. The flaw is that Qt can put a new key event, or the ShortcutOverride and KeyPress for another key, at the same stack or heap address. If no release arrives in between, for example with auto-repeat or when modifiers are held, the new press matches the stale pointer and the view never sees it.

I'll keep the pointer but compare it together with key(), modifiers() and timestamp(). Propagation of one event still matches, and a reused address with a different key or time no longer does. Dropping the pointer entirely could merge two real, identical events, so I keep it. The KeyRelease reset becomes a default-constructed value. A test should send two distinct key events at one address and check that the view gets both, then check that one event propagated to a parent is still handed to the view only once. Separately, the destructor should disconnect the MDI area from this frame.